The time-entry group box, with the mode list, the countdown fields, the clock-time field and the stopwatch display, is only a set of controls. The main window and the preset editor each have to check what is typed and store it in their own options themselves. The box should handle this itself: reject non-numbers, keep hours within 0–23 and minutes and seconds within 0–59, catch incomplete clock times, and write valid entries into the options it serves. The main window should still learn when a countdown field is double-clicked, so it can open its digit pad. Both windows would then behave alike.

Today the box builds its panels and lets an owner push an options object into the controls through `showOptions`. It can also read and set the masked clock-time text through `uhrzeitText` and `setUhrzeitText`. Nothing in it reacts to input. The mode change, the countdown field changes and leaving the clock-time field are handled wherever the box is used, so the same checks and error texts probably exist twice, once in the main window and once in the preset editor, and can drift apart.

My plan is to give the box the handlers itself: `CBx_ZeitChange`, the three countdown change handlers that share one `validate(Target)`, and `Ed_UhrzeitExit`. Before it can store anything, the box needs three things: the options object to write into, the message-box service for its errors, and a way to redraw the owning window afterwards. A `bind` call that takes a `TEinst`, a `MessageBoxes` and a `std::function` redraw callback covers all three. I prefer this to emitting a signal for every change, because each owner would then still carry the writing logic I am trying to centralise. The digit pad belongs only to the main window, so that part stays outside the box. The box emits `fieldDoubleClicked` with a `Target` enum, and `field(Target)` lets the pad find the line edit it should fill.

Double-clicks and focus loss both need an event filter on the fields. The tricky case is focus loss. If the window is deactivated, or an error box pops up, the clock-time field loses focus too. Checking it again at that point would raise a second error on top of the first. So the filter counts only real moves to another control as leaving the field, and it ignores the active-window and popup focus reasons. The mask allows an optional first hour digit and keeps the colons, so an incomplete entry still has blanks in it. `commitUhrzeit` lets an owner force the check before it starts a timer, and it returns false after showing the error. I keep the text from when the field was entered so that I can tell whether anything actually changed. The change handlers run on `textChanged`, so `showOptions` has to block signals as before. If a handler runs before `bind`, it should do nothing rather than dereference a null options pointer. `setCountdownEntryEnabled` lets the owner lock the mode list and the countdown fields while leaving the clock-time field usable.

Outside this class, both the main window and the preset editor must call `bind`, drop their own copies of these handlers, and route their redraws through the callback. The main window also has to connect `fieldDoubleClicked` to its digit pad.

Tests should pin down the following. A letter in any countdown field raises the numbers-only error. 24 hours, and 60 minutes or seconds, raise the matching range errors. Valid values end up in the bound options. Leaving an incomplete clock time shows the mask error, and `commitUhrzeit` returns false for it, but switching windows does not show it. `showOptions` triggers no handler. A double-click on each field emits the right target.